Code that hops work onto the main thread reaches into the runtime's internal `detail` namespace to build its completion handler. That couples callers to runtime internals. The completion helper should be usable from outside the runtime through a public name, and callers should use that name.

Right now `on_main_thread` builds a shared `runtime::detail::Completion<Outcome>` from `runtime::detail::make_completion<Outcome>`. It binds the asio handler to `app.runtime().executor()`, and the posted lambda on `window_shell(app)` invokes it with the result of `work()`. The behaviour is fine. The problem is that this file names a `detail` namespace, which is implementation surface and may be reorganised without warning. The fix is to make `Completion` and `make_completion` reachable under a public name and have callers use it. Leaving the call sites alone and simply tolerating the `detail` reference is the alternative, but that keeps the leak.

Here I can drop the qualifiers and write `Completion<Outcome>` and `make_completion<Outcome>` unqualified. That means a using-declaration or namespace in this file, or a header, has to bring them in. I still need to check where they end up. Any other callers of `runtime::detail::Completion` probably need the same update. Behaviour should not change: a test that posts work returning an error string and one returning nullopt should see the same `Outcome` come back on the runtime executor.